When a resolv.conf has no nameserver lines (for example just "search lan"), committing and applying a DNS configuration through ResolvConfStore with new ServerAddresses does not reliably put those servers into the file. The committed servers should appear as nameserver lines at the end of such a file, just as they already replace the old nameserver lines in place when the file has some.

The existing test only covers a resolv.conf that already holds a nameserver line. There, setting ServerAddresses to 127.0.0.1, committing and applying leaves "search lan" alone and swaps in the new server where the old one was. The rewrite probably works by substituting at the spot where the first nameserver line sits, so a file with none gives it nowhere to write, and the new servers are likely lost or misplaced. The fix belongs in the store's rewrite: if no nameserver line exists, append the server lines after the kept content instead of needing an anchor. Any trailing-newline handling there still needs a look, so the output stays clean.

For the test, I loop the existing scenario over two starting files: the one with "nameserver 10.0.0.1" and one with only "search lan". Each run rewrites the file first and builds a fresh store, so the runs don't leak into each other. Both must end up as exactly "search lan\nnameserver 127.0.0.1\n". The starting text goes into the failure message so it is clear which case broke.